The path-joining helper in the platform layer shows a "Pathname too long" message box itself, which ties low-level path code to the user interface. Path joining should stay a pure string operation, and the app flows that join show paths should report the error themselves with the same message.

Today paths.h offers two overloads of path_join. One takes a UserInterface and calls error_box with "Pathname too long" when the result would exceed path_limit. The other only fails silently. Because of the first, paths.cpp includes message_boxes.h and translation.h, so platform path code depends on the UI layer. In open_command_line_show, the folder-index check and the failure message both call the UI overload. The failure path is odd: it discards the result, so an over-long name produces a "Pathname too long" box right before the "Cannot open slide show" box.

I'll remove the UI overload and add join_show_path in the show-opening module. It keeps the same contract, true on failure after saying path_too_long_text. The message constant moves into paths.h so every caller reports identical text. The index check switches to join_show_path. The error-message join switches to the plain path_join, because its comment says the long path has already been reported. This also gets rid of the duplicate box. Other callers elsewhere, such as image placement, deletion, paste, the console loader, and index creation, need the same switch. Tests should check two things. A too-long folder plus name gives exactly one "Pathname too long" box and a true result. The failed-open path shows only the "Cannot open slide show" box, with the truncated folder-and-separator text.